Building a history digest copies every non-empty stored string (cwh, rsm, nap, ael) from every draw into the digest. Duplicates are only removed at the very end. Over a long draw history this means many needless string copies and large temporary vectors. The digest should avoid piling up duplicates while it is built, and the final contents must stay the same: sorted, unique values.

Right now DigestOf pushes each non-empty stored string of every DrawRecord into digest.stored[i]. After the loop it sorts each vector and erases duplicates with std::unique. So the vectors grow to roughly one entry per draw per field, every entry is a full std::string copy, and the sort runs over all of them. In practice there are very few distinct values, at most 27 in a sound table. A hash set or sorting as I go would be heavier than this needs. A linear std::find over the small vector before each push_back keeps each vector at its distinct values, so a string is copied only the first time it appears. I'll leave a short comment saying why linear lookup is fine here.

Since values are now unique on insertion, the final pass only needs std::sort; the unique/erase step can go. Ordering and contents come out exactly as before. Empty strings are still skipped. The std::find call needs <algorithm>, which is probably already included for std::sort, but I should check. A test should feed many draws with repeated and empty stored fields. It should check that each digest.stored vector is sorted, has no duplicates and no empty strings, and matches what the old dedup produced.